Converting bytes to valid UTF-8 (replacing ill-formed sequences with U+FFFD) lives in the process-spawning layer. Yet callers that only need to display a path or a folder name, such as the onboarding demo-clip lookup and the thumbnail folder, have to depend on that layer. The conversion should live where any code can use it without pulling in process handling. Its behaviour must stay exactly as it is.

Today `platform::lossy_utf8` is declared in the process header next to `spawn_detached`. It is built on a private `utf8_sequence` helper that finds the maximal ill-formed prefix so that each bad run becomes one U+FFFD. In the onboarding code it is used only to turn the demo directory, the demo clip path and the temp output dir into display strings. That is the only reason this file includes the process header. The folders code is in the same position. The function has nothing to do with processes, so I'm moving it into a small model-level utf8 module as `utf8::lossy`. The callers drop the process include wherever it was there only for this function. Keeping a forwarding alias in platform would leave the wrong dependency in place, so I'm removing the old declaration, its definition and the helper outright.

Every caller has to switch, including the ffprobe/ffmpeg output handling, the font scanning and the overlay path text. Files that still use other process functions keep that include. The existing table test moves with the function and must still pass unchanged. It covers empty input, an embedded NUL, a truncated sequence at the end and before a new character, one replacement for a whole prefix, overlong forms, surrogates, code points beyond U+10FFFF, and bytes such as 0xFF 0xFE.